When the Harrell concordance is asked for with its standard error, every column is read three times. One pass over the blocks gets the pair counts. Then the standard error makes two passes of its own, and its second pass already walks the same tree of earlier events the counts are taken from. On large data this extra pass is pure overhead.

The pair counts should come out of the standard error's second pass whenever that pass finishes, bit for bit the same as today. The separate count pass should remain for columns without a standard error, and for cases where the standard error cannot be computed.

Today zconcharrell calls zconcpr for each column to fill pc, then calls zconcse when harrellse is set. zconcse opens its own sweep. Its first pass puts every record into the all-records tree. Its second pass calls zharblkse per block, which inserts the block's events into R, takes each event's sides, then inserts the events into E and takes the sides of the non-events. E is the tree of earlier events zharblkpr keeps, met at the same points of the sweep. So s.own, s.sm and s.lg on E are exactly the ties in x, discordant and concordant partners that zharblkpr adds. The extra zconcpr sweep recomputes what the standard error's sweep already has in hand.

I plan to turn the body of zharblkse into a static inline core that takes an optional pc. With pc null it behaves as before. With pc set, it adds f times the E sides into CONC_TIEDX, CONC_DISC and CONC_CONC for events and non-events. For the tied-time count it collects T, the sum of squares and the self term for f above 1 over the block's events, then adds (T·T − t2)/2 + self. To keep those sums aligned with zharblkpr, the zero-frequency skip in the event loop has to move below the tie accumulation. A zero frequency then still passes through the T and t2 sums but stays out of the tree and acc. I still need to check that zharblkpr forms these sums in this order, because the claim is identical bits, not just close values. zharblkse becomes a thin wrapper with a null pc, and zharblkboth is the public form with pc.

zconcse gets the same treatment: a static zsesweeps that zeroes pc, runs both sweeps, writes *pse and returns a code. zconcse keeps its old result by ignoring the code. The awkward part is failure. Some failures are the standard error's alone, and zconcpr could still succeed after them. These are a total frequency below 4 or no observations, an allocation failure of the tree or record arrays, and more records than the layout holds. Failing to open the sweep or read a block would stop zconcpr too. I track this with a seonly flag. It starts true, turns false once zswopen fails or once the work arrays are in hand, and is set back to true on the overflow check. zconcprse maps the first kind to ZRC_NOMEM and the second to ZRC_FAIL.

In zconcharrell, with harrellse set, I call zconcprse. When the standard error is off, I take rc as ZRC_NOMEM so the same branch falls into zconcpr. A ZRC_NOMEM from zconcprse also falls back to zconcpr, and anything else still non-OK returns ZRC_FAIL as before. r.se takes the se from zconcprse, which stays missing on fallback, matching what zconcse gave.

Edge cases. A column with total frequency below 4 gets no standard error but still needs counts, and the fallback gives them. Zero-frequency records must not enter any tree, and must add nothing to the counts beyond what zharblkpr adds. An overflow partway through leaves pc partial, which is why it has to be reported as the standard error's own failure so zconcpr recomputes from scratch. The header comments for zharblkboth and zconcprse, and the step list at the top of the Harrell module, need to describe this.

The test should run the standard-error sweep with counts on the random sets and compare each count against the existing fast counts with memcmp, not a tolerance. It should also check that the standard error from the combined sweep has the same bits as fastse's, so the extra accumulation provably leaves acc untouched.